When the answer cache fills and starts afresh, it frees up to its byte limit at once, spread over the arenas of the threads that made the answers. That memory is not given back to the system until the server next goes quiet. Returning it promptly after such a drop keeps the process's footprint down under steady load.

Today serve() builds the app first and blocks the stop signals after it. It then creates MemoryReturn memory(trim_free_memory) just before the server, which is the only thing that wakes it, through when_quiet. The cache's fresh start frees a burst of answers, up to max_bytes. A server that never goes quiet keeps all that freed memory in its arenas. The app needs a hook that fires once the dropped answers have actually been freed, and that hook should wake the same trimmer. I prefer this to a separate trim call inside the cache, because the cache then stays unaware of allocator policy and the existing MemoryReturn does the trimming.

Since the app's callback captures memory by reference, memory has to be constructed before the app so that it outlives it. The signal blocking moves to the very top, so the comment has to speak of any thread, not only the server's. The new registration only takes effect after cache_answers, so application::build probably needs to set up the cache, which is worth a look. A test should check that filling the table past its limit calls the callback exactly once, after the table holds only the new answer.